The Undo action is always enabled whenever a station or set-up pane is showing, even when nothing has been typed in it, so it looks available when there is nothing to undo. It should only be enabled once the pane really holds unsaved typing. It also needs to refresh as the user types.

Right now actualizarEdicion enables deshacer if the history can undo, or if seleccion_ is in the Estacion or Estacionamiento state. The rule behind this is that text typed in a pane becomes a step when undone. But merely selecting a station keeps Undo lit with an empty edit. The real condition is whether the pane's working copy differs from what was last shown. So I want the selection manager to answer that through a new panelPendiente. It would compare panelEstacion_ with panelEstacionMostrado_, or the set-up pane with its shown copy, depending on the state, and return false in any other state.

Since the answer now depends on each keystroke, actualizarEdicion has to run from the pane signals. That means textEdited on the fields and altura, croquis textChanged, and the tipo combo, skipping while sincronizando_. A test should pin three things. Undo is off right after selecting a station with an empty history. It turns on after typing. Typing back the original text turns it off again, because the comparison is by value.